The settings-write tests against tavro-backend still build their writer through the catch-all database service. That service is being retired in favour of narrower, school-scoped access that the rest of the app, such as branding colour, image upload, owner sign-in and substitutions, is moving to. These tests need to call the school settings save through the same school-level access the app now uses. Then they exercise the real path: stored settings, slots following their day by name when work days change, periods being trimmed, and refusals changing nothing. The tests should keep passing unchanged otherwise.

Each test case in this file builds a DatabaseService from the session's client and calls saveSchoolSettings on it. That covers storing settings with an unknown owner_id and a branding colour, trimming periods_count to 5, remapping slot days when work_days change, switching the active schedule version, and the refusal cases where either the other owner's client or the session's own client attempts the write. The app code around it is moving off DatabaseService. Branding colour, upload, owner sign-in and the substitutions tab now take a school repository (SchoolRepository, in data/services/school_repository.h) or a provider. So the tests should drive the same object the app uses. Otherwise they only pin behaviour of a path that is going away.

The swap is mechanical. I replace the include and construct `const SchoolRepository db(s.client())` where DatabaseService was built. The call sites stay as they are: saveSchoolSettings(schoolId, json, bool) and the SchoolSettingsSaveResult fields periodsRemoved and activeScheduleVersion. The other files suggest SchoolRepository is a cheap value type, since it is copied by value into coroutines and passed as a const reference. Its save method is probably const, so I can declare the local const, which the old code did not. I should check that saveSchoolSettings is a const member, that SchoolRepository is constructible from whatever s.client() returns, and that it still reports errors by throwing from the awaited task.

I keep the variable name db so the assertions read the same. In the refusal test the ternary picks between other.client() and s.client(). Both branches need to yield the same type for the constructor, as they did before, and this is worth a quick look. That test depends on the write throwing, reaching QFAIL if it does not, and on the school row matching `before` afterward. That must still hold through the repository.

The test expectations do not change. Rows with period_index gte.5 are gone after saving periods_count 5, slots follow their day by name, and version 2 has its slots untouched. A version switch reports activeScheduleVersion 2 and removes no periods. Refused writes leave the row unchanged. If all of these pass as before, the repository carries the same settings-save semantics the old service had.